The touch thread does not check the raw input it reads before acting on it. Stray events before a touch starts, groups that never end in a synchronisation event, and groups that stall partway through can all turn into wrong or phantom touch messages. On release, the reported position should be the last accepted point. The device registry also needs a clear limit of 64 open handles. Opening one more should fail with -1 and error code 2, and the handles already open should still close cleanly. Both behaviours need tests.

The touch thread reads a stream of events from the panel. The stream uses key events (type 1, code 330), absolute X and Y (type 3, codes 0 and 1) and sync events (type 0). The thread then matches the resulting point against the regions registered with _AddTouchMap and posts a GUITOUCHMSG. The thread probably builds a point from whatever arrives, in whatever order. If so, a lone X value followed by a sync, or a group cut off before its sync, can produce a message for the wrong region. A group that stalls could also be finished by unrelated events much later.

The rule I want is this. A group starts with a key event and counts only once a sync event closes it. Anything read before a key event is skipped. If a group stays open for more than 800 ms, it is dropped, and reading starts again at the next key event. I prefer keying on the key event over simply resetting on every sync. A sync on its own does not show that a touch began, and the stray-event case in the test needs exactly that difference. On finger up, the thread should report the last accepted point, not the coordinates that come with the release. The test places region b_ at the release coordinates, so the release must still resolve to a_ with wState 2.

The test should drive the real thread on the instrument's touch panel and wait about 100 ms after each batch, then check ReadEventMsg. It covers four cases. Stray events followed by a valid press must give one message for a_. A group ending in an X event instead of a sync must give nothing. A group split by a 900 ms pause must give nothing. The release must report a_. The two regions are deliberately far apart, so picking the wrong coordinates makes a test fail.

For the device registry, GuiDevOpen should fail once 64 handles are held. It should return -1 and set GetLastError().lCode to 2. The test counts from pDeviceList->lCount, so handles other fixtures opened earlier are included. The test checks that every handle up to the limit opens, that one more is refused, and that each handle then closes with 0, leaving the registry clean. The open code still needs a look to confirm where the count is checked and that the error code is set on that path.